When the preferences refuse to save the silent-microphone probe count, the device forgets that probes happened. Later probes then start from zero again. The count should keep growing within the running app even if storing it fails, so that repeated silent probes are still recognised.

Right now silentMicrophoneProbes reads the count only from QSettings, and std::max(0, …) just guards against negative values. recordSilentMicrophoneProbe adds one to that stored value and writes it through AppSettings::store. If the store reports a problem, it logs the problem and returns the new count, but nothing keeps that count. The next call reads the old stored value, so the count stalls at the same number every time. clearSilentMicrophoneProbes has the same blind spot: if writing zero fails, a stale nonzero value stays in the preferences.

I'll keep an in-memory m_silentProbes beside m_silentProbeConnection and have silentMicrophoneProbes return the larger of it and the stored value. I prefer this to trusting memory alone because the stored value still carries a count from earlier sessions into a fresh object. recordSilentMicrophoneProbe sets the member to the new count before it writes, and clearing sets it to zero. One edge case stays open: after a failed clear, the max still reports the stale stored value. A test should make the store fail, record twice, and expect counts of 1 and then 2.